When the game folder is missing or holds no game, the launcher reports this only on the terminal. A player who starts it from a desktop has no terminal and sees nothing. Such start-up failures should also appear in an error box. Separately, when saves are redirected to the user's data folder, the player should be told so at start-up.

Today `startUp` runs `CStartup::run` and, on `OUTCOME_FAILED`, writes "velnora: " plus the error to `errors` and sets exit code 2. The caller gets no copy of that error, so the window runner cannot show it in a box the way it already does for window-creation and boot failures. The simplest fix is an optional `std::string* failure` out-parameter, defaulting to nullptr, filled only on failure. Command-line callers stay unchanged, and the window runner passes a string and shows a box when it is non-empty. I leave the other-instance case, exit 0, without a box, because `failure` stays empty there. I also want to write `startup.saveNotice()` to `errors` whenever the run proceeds, so the save-folder fallback is announced. That notice is probably empty when saves did not move.

The window runner needs a shared `showStartupError` helper that prefers the message hook, then the window, then the platform box. A test should run a missing folder and an empty folder and check for exactly one box naming the cause, the same text on the terminal, and the right exit code.